A residual MFT search over a large or fragmented volume uses far more memory than it needs. Every parsed record stays in memory until all result rows have been built, so records and rows exist together at the peak. Records are also moved repeatedly as the collection grows. The search should give back record memory while rows are being built and should stop copying records needlessly, so that big volumes can be scanned within a reasonable footprint.

Right now each worker fills a std::vector<ResidualEntry>. run_shares then moves every entry, one at a time, into a combined vector. to_items moves them all again into a vector of RecordAtOffset. collect_recoverable_files_from_entries takes that whole vector and builds rows, while the full set of entries is still alive. build_ntfs_candidate takes its MftEntry by value. A caller that keeps the entry therefore has to pay for a full copy of it, runs and resident data included, just to get a row. Growing a single vector also moves every entry each time it reallocates. I want ResidualEntry to become RecordAtOffset itself and the entries to live in fixed-capacity blocks. The header then needs a second collect_recoverable_files_from_entries overload that takes blocks and frees each block after its rows are built. It also needs build_ntfs_candidate_of, which takes a const entry and copies only the fields the row holds.

I am not streaming rows directly from the workers, because merging in order and reporting failures per share both depend on collecting first. I will have both the moving and copying versions share one internal builder so the notes, name, runs and resident value are produced the same way in either case. Tests should check that the block-based overload gives exactly the same rows, in the same order, as the flat one. That includes dropping directories and skipping entries that have no file name. Tests should also check that indexing and iterating the list behave correctly across block boundaries.